When the map view's search field is open, assistive technologies such as screen readers cannot reach it. The view's accessibility tree exposes only the toolbar buttons. The field should appear as the next child after the buttons, so keyboard and screen-reader users can find and use search.

The search field is a visible child widget of the view named "search_field", and it takes focus when opened. The view's accessible interface probably builds its children from the toolbar buttons only, so it reports toolbar::kButtonCount children. The field never appears in the tree. I want the field to be one extra child, placed after the buttons at index kButtonCount, and only while it is shown. I'll extend childCount, child and indexOfChild in the view's accessible interface to cover that slot. I won't reorder the existing button indices, because any code that depends on those positions stays valid.

Two edge cases need care. When the field is hidden, the count should probably drop back to kButtonCount. Also, indexOfChild must map the field's interface back to kButtonCount. The test should pin down three things while the field is visible: the count is kButtonCount + 1, the child at kButtonCount wraps the field widget, and the round trip through indexOfChild returns the same index.